In GLDevice, the texture allocation path and the render-target creation path each repeat the same steps to create a GL texture: generate it, bind it to the scratch unit, and set nearest filtering with clamp-to-edge wrapping. Any change to the default sampling setup has to be made twice, and the two copies can drift apart. Both paths should share one definition of how a fresh texture is configured, with no change in behaviour.

Right now AllocateTextureStorage and MakeTarget each call glGenTextures and BindScratch themselves. Each then sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST and GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. After that the two paths differ. Texture storage adds MAX_LEVEL 0 and red/blue swizzles. The target path allocates RGBA8 storage with glTexImage2D and attaches it to a framebuffer. Only the common setup is duplicated, so that is the part I pull out.

I'll add a private GLDevice member, NewNearestTexture, that generates an id, binds it with BindScratch, applies the four parameters and returns the id. It has to be a member and not a free function because BindScratch is a member. It must leave the texture bound, since both callers go on to issue glTexParameteri or glTexImage2D against GL_TEXTURE_2D. I'll note that in the header declaration next to BindScratch. I considered folding the swizzle and MAX_LEVEL settings in as well, but the target path doesn't set them, so the helper keeps only the shared part. The glGetError drain loop stays at the top of AllocateTextureStorage, before the helper call, so that its error check later in the function still covers the generation step.

Ordering and state stay the same in both callers. A test should check that textures and targets still come out with nearest filtering and clamp-to-edge wrapping. It should also check that storage textures keep their swizzle and that render targets are still complete framebuffers. Any other places that create textures by hand probably deserve a look to see whether they should use the helper too.